A lookup that stays pending for a long time, for example one that keeps taking updates, can end up sharing its lookup id with a newer one. The low half of the id is a per-client counter that wraps after 65535 starts. After the wrap a new lookup can be given the id of one that is still open. The DDM's updates and cancels for that id would then reach the wrong lookup. Ids still in use should never be handed out again.

Today ddm_device_lookup_start bumps client->lookup_counter and builds the id from the counter in the low 16 bits and dapi_component_get_id in the high bits. It never checks whether that id belongs to a lookup that is still open. Once the counter wraps, a long-lived lookup's id comes round again. I want one place that picks the next id: it advances the counter and passes over any value that ddm_lookup_find still finds for this client. I could reserve 0 or reset the counter, but neither helps, because the clash comes from a pending lookup, not from any particular value. Zero stays a valid low half after the wrap. The search makes at most 0x10000 tries, enough to visit every value once. If every id is held it gives up, and the start frees the lookup and returns AUD_ERR_NOMEMORY, which fits the case where ids have run out.

The test holds one silent lookup with low half 1, then takes the link down so that every further start fails with AUD_ERR_INVALIDSTATE. Each of those failed starts still seems to consume an id and write it into the request, so 0x10000 of them run the counter all the way round cheaply. The test should check three things: the held id is never given out again, the last id is (33 << 16) | 2, which shows 0 was used and 1 skipped, and ddm_device_lookup_count stays at 1.